A press held on a control, or on a skinned frame's caption button, does not always end when the user leaves it. Deactivating the window, minimizing it, a dialog coming up, or focus moving can leave a button stuck pressed, or let it fire later. Every such exit should end the press with no effect.

Today a control has two separate hooks. MouseCaptureLost handles the platform taking the capture away. CancelPress covers hidden, disabled or about-to-go controls, and CancelPressTree walks it down the children when SetVisible(false) or SetEnabled(false) is called. The hooks carry no reason, and several exits reach nothing at all: deactivation, minimizing, WM_ENABLE and WM_SHOWWINDOW from outside, and focus moving while a caption button is held in the frame. I want one virtual, EndPress(PressEnd why), that replaces both hooks. EndPressTree(why) becomes public so the window peer can end every press in its window and also the frame's press. SetVisible passes Hidden and SetEnabled passes Disabled. The reason lets a control or the frame tell capture loss, where the platform already took the capture, apart from exits where it still has to release it.

Every override of MouseCaptureLost and CancelPress has to move to EndPress, and each one still needs a look. Tests should pin down that hiding or disabling a parent ends a child's press without its action. They should also check that deactivating, minimizing or a modal box coming up clears a held button.